The preset style tests restate the whole catalogue: every enabled flag, note, volume and step pattern of each used track, plus each preset's name, tempo and bar settings. Any deliberate edit to a preset breaks them while saying nothing about whether the edit is wrong. Because they copy the same data, they also cannot catch a mistake made in that data. I want tests that check what must hold for any sensible preset: consistent timing and length, real drum notes, the expected grooves and metronomes, and names that are distinct and survive the code page 936 round trip.

The current test file holds a table of 85 tracks, each with slot, track index, enabled flag as a "yes"/"no" string, note, volume, and Play and Stop patterns. An empty Stop means Stop equals Play. A parameterised test compares each entry field by field with `PresetStyles()`. A second table of 18 style cases pins the name, beats per bar, default tempo, both TwoBars flags and the percussion name of every slot. A separate test treats every track not in the first table as unused, checks it is off with note 34 and volume 0, and counts the unlisted tracks against `kPresetStyleCount * kDrumTrackCount - 85`. In effect the test is a second copy of the preset data. It fails on any change and explains nothing.

I want to replace the copy with properties. First, timing: `BeatsPerBar` lies between 2 and 4 and the name starts with that number followed by "/4 ". The drum part's `Beats` matches it, and `PatternStepCount` equals beats times four sixteenths, doubled when the percussion part's `TwoBars` is set. I have to use the percussion flag here and not `Main.TwoBars`, because the old table shows the two differ: the waltzes set the section flag but not the drum one. The default tempo gets a broad 40 to 240 window, which every listed tempo fits.

Second, tracks. I need a way to spot unused tracks without a list, so I reuse the old rule: off, note 34, volume 0, no steps in Play or Stop. A small helper turns a step array into an x/. string, which makes step checks and failure messages readable. Used tracks must come before unused ones. Each must have a note from 35 to 81 (the General MIDI drum range), a volume of 0 to 9, an enabled value of at most 1, and no strike at or past the part length in either pattern. Every slot needs at least two used tracks and at least one that really sounds, meaning enabled, with volume above zero and some Play step. Some listed tracks are disabled or at volume 0 with empty patterns, such as slot 6 track 5. Those still count as used, and the note and volume bounds accept them.

Third, a few anchors a drummer would recognise, so the data cannot drift into nonsense while still passing the generic checks. Slot 0 has bass drum on every beat, snare on two and four, and pedal hi-hat on the eighths, and its snare's Stop pattern hits every beat. Slot 3 is a waltz with bass on one and snare on two and three. I compare only up to the part length.

Fourth, metronomes, found by "节拍器" in the name. There must be exactly three. Among the tracks that sound, one note plays only step 0 and one other note plays exactly the remaining beat starts. The old data fits this: slot 12, for example, has note 38 on the downbeat and note 44 on beat two, and its other tracks are disabled.

Fifth, names. They must be distinct, and both the style name and the percussion name, taken as GBK bytes, must be non-empty and come back byte for byte after `GbkToUtf8` and `AssignUtf8`, which needs the Gbk header. I keep slot 0's name and tempo and slot 3's name as spot checks. The closing test keeps the check that the other parts stay empty and adds that `Main.PercussVolume` is 9. With the pair-keyed set gone, `<utility>` can go, and `<cstdint>` and `<string_view>` come in.